The function that builds the pending QoS settings from the command line has four near-identical blocks, one each for --vlan-map, --tos-map, --vlan and --tos. Every block parses its text, returns on failure and stores the result in one field. The duplication makes it easy to pass the wrong option name to an error message or store a value in the wrong field, and a fifth option would mean copying the pattern again. I want these four options handled uniformly, keeping the same checking order, error messages and resulting settings.

Right now PendingQos either returns a preset or copies `current`, resets `basePriorities` from `QosPreset(0)`, and then works through four hand-written blocks. Each block checks one optional string on `CliOptions`. If it is set, the block calls `ParseMap` or `ParseSwitch` with a literal option name, returns nullopt when parsing fails, and otherwise assigns into a `QosSettings` field. The only differences between the blocks are the member, the name, the parser and the destination field. That is why they drift easily: the option name string and the field are typed by hand in separate places.

I want a table that keeps those four pieces together. Each row holds a pointer to the `CliOptions` member, the option name, and a function that applies the text to `pending`. A single function template over the parser and the destination member pointer covers every row, because the parsers share a call shape (text, option, err) and return an optional. That is visible for `ParseSwitch`, and `ParseMap` is called the same way. The loop stays simple. An alternative is to store the parser and the field separately in the row, but the map fields and the switch fields have different types, so they can't share one row type without type erasure. Putting a function pointer produced by the template in the row avoids that. The table is `constexpr` and is declared after both parsers, so it can take their addresses.

The behaviour has to stay exactly the same. The order stays vlan-map, tos-map, vlan, tos, so when several options are bad, the first error reported is unchanged. Parsing still stops at the first failure, with nothing more written to `err`. Options left unset still leave the copied current values alone. The `auto` template parameters need C++17, and the build standard is probably already at least that, since `std::optional` is in use.

Nothing else should need to change. Tests should cover four cases: each option applied alone sets only its own field; an invalid value for each option returns nullopt and the error names that option; when two options are both invalid, only the first in the order above is reported; and with no options given, the result is `current` with the base priorities replaced.